When vazorez-plot is stopped by a signal partway through drawing a picture, for example with Ctrl-C while its input (a FIFO that has gone quiet) is stalled, it should behave the way vazorez-decode already does. It should leave no half-written temporary beside the requested output, print a line saying it stopped and that no such file was made, and exit with 128 plus the signal number. Today only the decoder's behaviour is pinned down by the test. A stopped plot could leave debris or exit silently, and scripts that wrap these tools cannot tell what happened.

The data-driven test aStoppedConversionLeavesNoFile covers vazorez-decode in two ways. In the first, a long file is written and SIGTERM arrives mid-conversion. In the second, frames go in on stdin, the input stays open, and a signal arrives while the tool waits. After starting the process, the test waits up to 10000 ms for a "keep.*.part-*" temporary to appear, sends the signal, and waits for the process to finish. It then expects a normal exit with code 128 plus the signal, the message "vazorez-decode: stopped; no OUTPUT was made" on stderr, and no "keep.*" files left. vazorez-plot has no such case, and that gap is the problem. I want the same promise for a picture, written as a png.

The plot tool takes a file path rather than "-", so I stall it with a named pipe. I create a FIFO in the work directory with mkfifo, mode 0600. I open it myself with O_RDWR | O_CLOEXEC, which does not block waiting for a reader and keeps a writer alive so the plot never sees EOF, and I write the frames into it. vazorez-plot is a Qt GUI-ish program, so I start it with QT_QPA_PLATFORM=offscreen in its environment. That way it runs without a display.

The ordering is the tricky part. My writer descriptor has to stay open until the signal has been delivered and the process has exited. If I closed it earlier, the plot would hit EOF and might finish normally. So in this branch I wait for the part file, send the signal, wait for the exit, and only then close the writer. That means the shared wait-and-kill sequence after the branches must not run a second time for this case. I guard the shared sequence with decode.state() != QProcess::NotRunning. The other branches still reach it with a running process, and the FIFO branch skips it because its process has already finished. I could instead move the sequence into each branch, but the guard keeps the existing rows untouched.

The expected message now depends on the tool. I key that on the format column: png means vazorez-plot, anything else means vazorez-decode. I build the text with QStringLiteral and arg instead of concatenation. The row's input label "stalled FIFO" must not collide with the existing "stalled" label, and it doesn't. The comment above the test also gets a mention of pictures.

The test should pin down four things for the plot: a temporary exists while it is stalled, the exit is normal with code 128+SIGINT, stderr names vazorez-plot and the output, and no "keep.*" file remains. Outside the test, vazorez-plot itself probably needs work. It probably has to write through a temporary that matches "keep.*.part-*", install the stop handling the decoder uses, remove the temporary, report, and exit with the right code. That code still needs a look. If the plot does not create its part file until the input ends, the 10000 ms wait will fail, so the plot must start its output file before reading everything.